During the inner optimisation of the individual random effects, a single individual whose mode is pressed into a corner the engine cannot integrate makes the whole objective infinite. When finite-difference derivatives are taken around its current η, one displaced simulation fails and the entire population evaluation is thrown away. One stubborn individual should not sink every other individual's fit. Such an individual should stay at its last point with the derivatives it last had, like one that ran out of iterations, while the others keep iterating. Only an individual that never had usable derivatives should still make the objective infinite.

Today `EtaDerivatives` takes the set of active individuals and, for each η component k, predicts at η + d·e_k through `PredictMoved` into `moved_[k]`. Then, for each pair l ≤ k, it predicts at η + d·e_k + d·e_l into `pair_`. From these it fills `g_[i]` by the second-order forward difference and `second_[i][k]` by second differences, in place. If any `PredictMoved` call reports failure, the function returns false at once. The inner loop then returns `kInfinity` for the whole population. The failure is all-or-nothing, even though the trouble belongs to one individual.

I want the failure to be per individual. I ignore the return value of `PredictMoved` and let every displaced prediction run. The results go into temporaries, one G and one set of second-derivative matrices per active individual. Afterwards I judge each individual by whether all its results are finite. This rests on an assumption that still needs a look: when `PredictMoved` cannot simulate an individual, it probably leaves non-finite values in that individual's slot rather than stale ones from an earlier call. If it leaves stale values, the finiteness test would let them through, and I would have to make `PredictMoved` poison the slot explicitly.

Filling temporaries rather than `g_` and `second_` directly is the point. An individual that fails must keep the G and second derivatives of its last successful point, so writing in place as the code does now would destroy what I need to fall back on. On success I move the temporaries into `g_[i]` and `second_[i]`. I resize `second_[i]` to `q_ + plain_.size()` before assigning the first `q_` entries. Before, those entries were only resized in place, which assumed the outer vector already had that size. I need to confirm the entries beyond `q_` are filled elsewhere and are untouched by this.

For a failed individual there are two cases. If `g_[i]` does not yet have the shape rows = `f_[i].size()` and cols = `q_`, it never had derivatives. There is nothing to hold it at, so the function still returns false and the objective is infinite. Otherwise I mark it in a `failed` output vector. The gradient step later reuses `moved_[k][i]`, which now holds garbage for that individual, so I rebuild it to first order as `f_[i] + d·g_[i].col(k)` from the G kept. That is consistent with the derivatives it keeps.

The caller in the inner iteration loop must change to pass the `failed` vector. It then clears `active[i]` for every failed individual before the searching and walled bookkeeping. The individual then stops where it is, exactly as one at the iteration limit would. If that empties the active set, the existing `none_of` check ends the loop on the next pass. I will also update the comment on `EtaDerivatives` to describe the new contract.

A test should pin down three things. First, a population where one individual's displaced simulation fails after at least one successful derivative evaluation. The objective stays finite, that individual's η and derivatives stay at their last values, and the others still converge as before. Second, an individual that fails on its very first derivative evaluation still yields infinity. Third, when nothing fails, results match the current behaviour exactly.